After a run finishes, a user may type a different target folder and press Start again in the same window. That second run should copy into the new folder and its counters should show only its own numbers: total files, source files to copy, processed files and processed bytes. Nothing from the first run should carry over, so the window reports truthfully what the latest run did.

The existing test for a click on Start copies into the target folder, checks the result and the window state, and then closes the window. Nothing checks what happens when the window is reused: the target folder is edited and Start is clicked again. I suspect state left over from the first run, such as the counters or the folder the run thinks it targets, can leak into the second one. I want that pinned down in the test rather than assumed. Rather than writing a separate test with fresh setup, I extend this one, because the point is precisely the second run in the same window.

To make the counts tell the two runs apart, I pre-seed dst2 with a.txt holding the same content as the source and the same modification time. I read that time with stat, down to the nanoseconds, and apply it with set_mtime, which means including sys/stat.h. Then a.txt counts toward the 3 total files but not toward the 2 source files to copy. I focus the target field, move to the end, type "2", and click Start. The test expects no message boxes, b.txt and c.txt copied into dst2, and the labels showing "3", "2", "2" and "13". The 13 is the sum of "bravo!" and "charlie". If anything accumulated from the first run, these numbers would come out larger.